The code that writes DXF LINE entities keeps the same entity header twice: once for solid lines, and once for dashed lines that carry a line type (HIDDEN, PHANTOM). The two copies differ only in decimal precision and in the extra line-type fields. Because of this, any fix to the entity layout has to be made in two places, and the copies can drift apart. I want a single description of a LINE entity that serves both kinds. The DXF output for solid, hidden and phantom lines must stay byte-for-byte the same as it is today.

Today `writeLine` writes the header itself. It emits the text "LINE", layer (8), colour (62) and thickness (39) with three decimals, then calls `writeLineEnds` with 3 for the end points. `writeDashedLine` sits in its own small anonymous-namespace block and writes the same opening by hand. Its thickness has zero decimals, and it adds line type scale 10 (48) and the line type name (6) before calling `writeLineEnds` with 0. `writeHiddenLine` and `writePhantomLine` pass "HIDDEN" and "PHANTOM" to it. The only real differences are the precision and the two optional group codes, so the duplication is the whole problem.

I'll replace `writeLineEnds` and `writeDashedLine` with one `writeLineEntity` helper that takes the line type name first. An empty name means a solid line. From that the helper picks 3 or 0 decimals, and it writes groups 48 and 6 only when a name is given. `writeLine` passes an empty view, and the hidden and phantom wrappers pass their names. I considered keeping `writeLineEnds` and only sharing a header writer. But the decimal choice then has to be passed to two helpers that must agree, which is the kind of coupling I want to remove. Deriving precision from the line type in one place removes it.

The group order has to stay exactly as it is: 8, 62, 39, then 48 and 6 for dashed lines, then the end-point groups and the closing part that `writeLineEnds` writes now. That tail moves unchanged into the new helper. The field width of 5 on every real stays as it is. The empty-name rule is the one new convention. Hidden and phantom always pass a fixed non-empty name, so there is no way to get a dashed line with a blank type by accident. The stray nested anonymous namespace also goes away. I should still check that the public functions end up outside the file's outer anonymous namespace, as they are now. Separately, the profile-frame drawing drops its `groundX`/`groundY` lambdas and indexes `gx`/`gy` directly, a similar tidy-up with no change in behaviour.

A test should capture the exact text from `writeLine`, `writeHiddenLine` and `writePhantomLine` with fractional coordinates and thickness. It should check three decimals for solid and whole millimetres for dashed, that 48/6 appear only on dashed lines, and that the order and values match the current output.